The range, range-rate and Doppler figures in the status fields have no check against an independent reference. The existing reference tests cover look angles only. Operators tune radios from these numbers, so they have to reflect the true geometry over a whole pass, not a spherical-Earth approximation. I want a test that compares these figures with python3-skyfield over complete passes of several satellites for a fixed observer. It should also confirm that range rate and Doppler agree with each other, because they are the same quantity in two units.

`sat_compute` already returns a `LookAngles` with `range_m`, `range_rate` and `doppler_ppm`. The existing reference tests in this file check angles against deep-space sets, so a mistake in the observer model would probably pass unnoticed. The usual mistake is treating the Earth as a sphere instead of an ellipsoid. At a 52°N, 5°E site that error grows to kilometres in range and to a visible offset in Doppler. The tuning relies on these figures, so the test needs an independent ground truth. I plan to use a reference table of index, catalog number, unix time, range in km and range rate in km/s, generated by a skyfield script, probably `tests/make_range_reference.py`.

The test loads the existing 979-satellite TLE fixture. For each reference row it checks that the row's index and catalog number match a set in the fixture, so a regenerated fixture cannot silently compare the wrong satellite. It then computes at that instant. The bounds I want are 0.5 km in range and 0.05 ppm in Doppler, where expected Doppler is the negative range rate divided by c (299792.458 km/s) times 1e6. I also tie `range_rate` to the same reference by scaling to per hour (`-rate_kms * 3600`). Its tolerance is the 0.05 ppm bound converted to the same units, so the two figures cannot drift apart. Rows starting with '#' and blank lines are skipped. A failed computation stops the test, because the numbers after it would mean nothing.

To catch a truncated or missing reference file, I require more than 200 rows. I also print the worst range and Doppler deviations, which helps when tightening the tolerances later. The reference data file and its generator script have to be added to test data alongside this test.